The connect planning keeps its own copy of facts the profile code already owns: which desktop size items mean full screen, the fixed window sizes, the largest typed size and the colour depths. It also reads a private mirror of the main window's controls and returns control-shaped values, such as -1/0 flags and bare integer modes. That copy can drift from the profiles. The connect decisions should work straight from a profile's settings and produce the single connection value a session starts with. The session caption should stay available.

Today the planning code carries literal knowledge of the desktop size list. PlanDisplay treats index 5 or 6 as full screen. PlaceSessionWindow uses the work area for index 5. WindowedClientSize holds a five-entry table of fixed sizes and takes typed sizes up to a hard 20479. ColorDepthForIndex maps 0–3 to 8/15/16/24 and falls back to 15. PlanControlProperties takes a ConnectSettings struct that copies the main window's controls. It returns a ControlPropertyPlan of ints shaped for the ActiveX-style control: -1/0 booleans, integer audio and keyboard modes, and a performance mask built by adding 1, 2, 4 and 8. The profile settings type already describes the same things, so two sources of truth exist, and the connect step now runs from the application core, not a button handler.

I want every index-related fact to come from the profiles namespace. Full-screen detection becomes profiles::IsFullScreenIndex. The work-area case becomes profiles::DesktopSizeFullScreenTaskbar. Fixed sizes come from profiles::FixedDesktopSizeOf, and colour depth comes from profiles::ColorDepthOf. The typed-size ceiling becomes profiles::DesktopSizeLimit - 1, which keeps the meaning "below the size fields' limit" without a magic number. I should confirm that this works out to the old 20479 and that the fixed-size lookup covers the same five entries, so windowed sizes don't shift.

Instead of a plan of control property values, I build the ConnectionSettings the session is started with. It takes profiles::ProfileSettings, the ConnectTarget, the DisplayPlan and the desktop size the control accepted. That puts server, port, work folder and desktop width and height in the same value as the credentials and redirections, rather than leaving them for the caller to piece together. The booleans stay booleans, and the modes become the AudioMode and KeyboardHookMode enums. For those I cast only when the index is 1 or 2. Otherwise I leave the ConnectionSettings defaults, which matches the old fallback to 0 if the defaults are the zero enumerators. I need to check that. The performance mask uses the named PerformanceFlag bits with |. Seamless still forces NoWallpaper, now read from doSeamless. I also carry displayConnectionBar through. The caption is not a connection setting, so it moves to its own SessionCaption, "user :: host" or the host alone.

Domain handling stays as it is. "..." or empty means no domain. Otherwise the user name is prefixed with the domain and a backslash, and the domain is passed as well. The old plan noted that the clear-text password is set only when not empty. Now the password is copied as is, so whoever applies ConnectionSettings to the control still has to honour that rule. That needs a look.

In the header, ConnectSettings, ControlPropertyPlan, PlanControlProperties and ColorDepthForIndex go away, and ConnectionSettings.h and ProfileSettings.h get included. DefaultRdpPort and SeamlessWorkDir leave the header. PlanDisplay still uses SeamlessWorkDir, so it must come from one of the new includes. The header comment should say that the application core's connect procedure applies these results. Any remaining caller of the old functions has to move over.

The test should check several things. Server, port and desktop size should pass through from the target and size. The 24-bit depth, DoNotPlay audio and Local keyboard mode should appear, along with boolean redirections and the combined domain user name. The mask for shown wallpaper and themes should be NoFullWindowDrag | NoMenuAnimations. With seamless on, NoWallpaper should always be set, "..." should yield no domain, the caption should fall back to the host, and Seamless() should follow the display plan's work folder. The depth table, including -1 and 4 mapping to 15, and the out-of-range sound and key indexes should keep their fallbacks.